The service gives no view of how its pipeline is doing. Nobody can see queue depths, how long processing batches take, or how far each syslog and beat destination is behind. It also cannot say whether the last start or reconfiguration failed, or why. The local management API should serve these figures at /metrics and a health state at /health. Health should report running, stopped or failed, with the failure reason. Operators need this to tell a stalled or broken forwarder from an idle one without reading the log. Scraping must stay harmless while the pipeline is stopping or restarting for a reconfiguration.

Today StartUp loads the collector configuration, loads the event log API and returns false if that fails, then starts the config query and the rest of the pipeline. ShutDown logs and swallows exceptions. On WM_RECONFIGURE, WndProc shuts down, reloads and calls StartUp inside a try. Its catch logs the fatal load error and rethrows. StopRegistry clears the processor's syslog backlog probe, stops the registry's thread, clears it and frees it. None of these steps records anything, so nothing outside the log can say whether the pipeline is up or why it went down.

The manager holds a metrics registry, FMetrics, that other parts feed. It is the natural owner of the lifecycle state. StartUp has more than one way out: a false return, an exception, or success. Putting SetState at each return inside the body would be easy to miss when someone adds a step later. So I will move the body into StartPipeline and keep StartUp as a thin wrapper. The wrapper calls BeginStartUp, marks the state failed with "the event log API could not be loaded" on a false return, and marks it failed with error.what() when an exception escapes. It then rethrows so WndProc's existing handling still runs. Only a clean run reaches psRunning. ShutDown sets psStopped after its error-swallowing block, so a stop is recorded even if a step threw.

WndProc calls NoteReconfiguration before ShutDown so restarts are counted. Its catch also sets psFailed with the error text. That is redundant when the throw came from StartUp. Probably it matters for anything in that try block that throws before StartUp sets a state. Setting the same reason twice does no harm.

The figures themselves come from probes the registry calls at scrape time. CreateProcessor registers a probe on the processor. It reads the inbound, outbound syslog and outbound beat queue counts. It also reads the processor's batch counters with relaxed loads, converting nanoseconds to seconds for the sum. The probes capture raw pointers, so lifetime is the main hazard. A sender registry's probe is added when the senders start. StopRegistry must call RemoveProbe for that registry before ThreadStop, Clear and reset free it. Otherwise a scrape arriving mid-shutdown would walk a registry that is going away. I put the call right after the backlog probe is cleared, so both readers of the registry are gone first. StopRegistry therefore takes the metrics registry as a new parameter, and StopSyslogSenders and StopBeatSenders pass *FMetrics. The destructor removes the processor's probe first, before any member is torn down.

Other pieces move with this. The endpoint gets SetMetrics(FMetrics.get()) right after construction and before Start, so its first request can already be answered. TProcessingThread takes a counters pointer and times each batch, including failed ones. The sender init code hands each sender its destination counters through its tuning and registers the queued-count probes. The endpoint answers METRICS and HEALTH, returning 503 when no registry is set.

Tests should pin down several things. The endpoint cases should cover 503 without a registry, the Prometheus content type, and a failed health carrying the reason. They should also cover 200 with reader figures once the state is running, and case-insensitive paths. At the manager level, a failed API load should leave the state failed with that exact reason. A clean start then ShutDown should end in stopped. A reconfiguration should bump the count. Scraping while senders stop should never touch a freed registry.